When the recorder sends an event list that cannot be saved, for example because the disk is full or the folder cannot be written, the viewer keeps showing the list saved earlier as if it were current. The stale file should not stay as the current list. The viewer should show no events instead.

Today LiveController::eventList builds the ProgramFiles for the viewer's user folder and hands records to playback::writeEventFile. It ignores whatever that call reports and then tells the playback side eventFileStored(). If the write fails partway, from ENOSPC or a folder that cannot be written, the earlier event file stays in place. Playback then reads it as the recorder's current list, which is wrong data rather than missing data. The call appears to return a success flag, so I branch on it. On failure I remove files.writePath(kEventFile) with an error_code overload so the cleanup cannot throw. I still notify eventFileStored() in both cases so the event list refreshes to empty. I do not retry or keep the old file, because showing a stale list is the thing to avoid.

For the test, I store a 32-byte list first. Then I inject a write fault with ENOSPC through the AtomicFile testing hook and send a new list. The file must be gone afterward. A later successful list followed by disconnect should still behave as before.